The main window's own code holds everything about saving, opening and exporting documents: the Save As naming rules, the "save changes?" prompt, reading a program file, remembering the Open and Export folders, and choosing an exported picture's name. None of it can be tested without driving Qt widgets, and the rules are spread across several helpers. Export also gets the picture type wrong: typing "pic.png" while the Bitmap filter is selected writes "pic.bmp". The document behaviour should be testable without a GUI. A typed extension the program can write should decide the export type.

Today the window does all the document work itself on QStrings. `fsPath`, `fileNameOf`, `folderOf` and `picturePathFor` sit in an anonymous namespace. `writeDocument`, `saveToDocumentPath` and `saveUnderChosenName` carry the save rules. `saveChangesPrompt` decides when to ask and what each answer means. `loadDocument` reads a file completely before touching the model. The public `openFolder` and `exportFolder` members hold folder memory, and `exportBitmap` fills a `pendingExports_` queue that `writeExport` later encodes and writes. Every one of these rules is only reachable through a live dialog. The filter-versus-typed-name export bug lives in `picturePathFor`: it trusts `chosen.type` and strips any other extension the user typed.

I want these rules in a GUI-free document controller that the window owns as `documents_`. The window then only answers its questions. I'll have `CMottlerDlg` privately implement a small view interface with these members:
- `askSaveChanges`, mapping `QMessageBox::Yes`/`No` to an answer and anything else to Cancel;
- `askSavePath` and `askOpenPath`, wrapping the existing dialogs;
- `showFileError`;
- `documentSaved` (caption, status text, `history_->markClean()`);
- `documentOpened` (caption, `showFreshDocument`, `generate`, the "loaded" status).

A test can then give the controller a fake view and check every decision. The other option the code suggests is to keep the helpers and just move them to a shared file. That would leave the prompt's control flow and the folder memory untestable, so I'm taking the interface route.

The Save, Save As, Open, New, close and drop handlers become thin calls into `documents_`. They keep their own guards: the greyed-menu checks on Save and Save As, and `ending_` on drop and close. `openFolder` becomes an accessor over the controller, which `CNewTextureDlg` and other callers need. The window's own state becomes private with trailing underscores: `title_`, `zoom_`, `forceRedraw_`, `redrawOnly_`. The header also needs the controller include and the private base.

Export changes shape too. `exportBitmap` asks the controller for the suggestion and for the final path and type. That answer is computed from the typed name and the chosen filter, converted by `pictureTypeOf`. `startRun(path, type)` then hands the job to the render controller, which writes the file after the run. `writeExport` and the pending queue leave this file, so the generation code must accept an export path. `folderTakesFile` stays here because it uses `QFileInfo`. The `fileNameOf` wrapper now delegates to a shared helper so caption and controller agree.

Edge cases to carry over:
- A dot in a folder name is never an extension.
- Save As appends the program extension only when the file name itself has no dot, so /home/j.smith/cave becomes cave.mlr.
- The prompt never asks when the document is unmodified or the program is empty.
- Answering Yes continues only if the save really reached the disk, so a failed write or a cancelled Save As keeps the window.
- A refused file leaves the current document untouched.
- Export At Size strips the suggestion's extension only when the dot sits after the first character of the file name. That mirrors the old `dot > 0` on the bare name.

Tests should pin:
- the saved path for names with and without dots, including dotted folders;
- each prompt branch, including Yes followed by a failed write;
- that after save or open the Open folder is the document's folder;
- that Export starts in the last export folder, or the document's folder if there is none;
- the new type rule: "pic.png" with the Bitmap filter yields a PNG at that path, and a name without an extension gets the filter's extension after its last dot is dropped.